The editor form class is too large: open scenarios, the map pane, modes, editing dialogs and file actions all hang directly off TEditForm. It should be split into focused parts. This small driver program, which edits the current scenario's map bounds, needs to keep working once the split lands.

This program walks the top-level widgets and finds the TEditForm. It then calls edits::SetMapRect with "Bounds", 2, 3, 50, 40 on the form's current document, sets a flag so it runs only once and prints "changed". It reaches the document through editor->CurrentDocument(), which is one of the many accessors on the form itself. Since the document handling moves into its own open-scenarios component, that accessor goes away. The driver has to ask editor->Scenarios().Current() instead, which probably returns the same document pointer or null.

The null check still matters. If no scenario is open yet, Current() is probably null, and the loop must skip that form rather than dereference it. So the guard keeps the same shape, with only the accessor changed. I also need to include the OpenScenarios header, because Scenarios() probably returns a type that EditForm.h only forward-declares. I won't add a temporary forwarding method on the form. The tests and benchmarks are moving to the component accessors too, so one path is cleaner.

A run of this driver should still print "changed" exactly once and should leave the bounds at 2, 3, 50 by 40.